Calls routed to the page's command queue have two answer paths today: the usual reply and an optional JSON-text reply. Each caller has to choose between them. I want routing to take a single reply, whatever thread answers it, so callers stay simple. Large answers should still avoid being written out on the window's thread.

Today `route_call` takes a `Reply` and an optional `TextReply`. The GTK scheme handler passes both, using `json_reply` to wrap the text form into a `Reply`. When `text` is given, the command queue writes the answer as JSON text on its worker and hands it to `text`. Otherwise it posts the answer through `Post` to the window's thread. So the router's interface carries knowledge of text writing and thread hops that belongs to answer delivery. I'll drop `json_reply` and the `text` parameter, and `submit` will take only the invocation and `not_found`. The queue will then call the responder, or `not_found`, directly on its worker. Turning the reply into text and getting it to the window's thread becomes the caller's job, through whatever reply it builds.

Because of this, `once` can no longer rely on a single thread. A plug-in answers on the window's thread, while the queue answers on its worker. I'll make the given-flag an atomic exchange so that at most one answer gets through. The header comment needs to say that queued commands are answered on the worker. Every `CommandQueue::start` caller also has to stop passing `post`, which probably needs a look. Tests should pin down four things: a single answer from `once` under concurrent calls, a queued command answered through `reply` on the worker, `not_found` producing a not-ok reply, and no second answer after the first.